The export tools class has a method that reads an item's description-picture rows from the store, but it shares its name with the routine that pulls picture addresses out of description text. Readers mix the two up, especially where both appear together. Give the store-reading method a distinct name, keep its behaviour unchanged, and tidy the class's private section.

Today `TItemExpentTools::GetDescImageList` runs on the main thread. If `dmData` is null it reports "no database is open". Otherwise it asks `TItemReader::ReadDescImgs` for `TDescImgRow` records and passes on `LastError` when that fails. The name `GetDescImageList` probably also belongs to the routine the download tests call, which takes description text and fills a vector of address strings. In `CopyDescImgAndChgUrl` the rows and the address list (`FDescImgList`) sit a few lines apart, so one name for two different things invites mistakes. Renaming the member to `GetDescImgRows`, with its out-parameter called `rows`, says it returns store rows and leaves the address routine alone. That routine has more callers, so renaming it would touch more code.

Behaviour stays the same. The call site in `CopyDescImgAndChgUrl` needs updating, and I still have to search for any other callers. A clean build catches anything stale. Existing tests for the no-database and reader-error paths should pass untouched. While I'm in the header, I'll move the `WriteText` declaration ahead of the data members so the members sit together.